The Options sub-tab draws its icons as fixed pixmaps made once, when the page is built. The grey info icon next to the note takes the muted text colour of whatever theme is active at that moment. It probably keeps that colour after the user switches between light and dark themes. It is also rendered at the pixel ratio the widget reports at construction.

All of this page's icons should stay correct after a theme change, and probably after a screen change too. They should look the same as the rest of the app, which shares one way of showing themed icons. The save result message should say exactly what it says today.

Today the anonymous namespace has a helper, `icone`, that builds a `QLabel`. It paints a `MaterialIcons::pixmap` at 22 pixels using the parent's `devicePixelRatioF()` and aligns the label to the top. Three places use this kind of icon:

- The card header, with the orange `tableRestaurant` glyph.
- The note row, with `infoOutline` in `AppTheme::current().mutedText`.
- The explanation block, which uses a bare `QLabel` that `_maj` repaints with a new 20-pixel pixmap each time the switch toggles.

Each pixmap freezes both its colour and its pixel ratio at the moment it is painted. The note's colour is a theme value read once, so after a theme switch it no longer matches the text beside it. That is the core defect.

The other files point to a shared icon widget, `IconLabel`. `MaterialIcons::icon` already accepts a pointer to a theme member such as `&AppTheme::text`, and the sub-tab bar no longer needs its own `AppTheme::follow` callback. I will use `IconLabel` here instead of patching `icone` to re-render on theme change, so this page stops carrying a private copy of that logic. `IconLabel` takes a glyph, a colour or a theme member, a size and a parent. For the note I pass `&AppTheme::mutedText` rather than a resolved colour. As I understand it, that is what lets the icon follow the theme, though I should confirm how `IconLabel` resolves it. The header keeps the fixed `orange` at 22. The explanation icon starts as `tableRestaurant` in `AppTheme::positive()` at 20. In `_maj` it now gets `setGlyph`, choosing between `tableRestaurant` and `people`, plus `setColor(couleur)`. So `_maj` no longer asks for `devicePixelRatioF()` itself.

The old helper set `Qt::AlignTop` on the label's own contents. An `IconLabel` may size itself to the icon, so label alignment could stop mattering. I therefore move the alignment into the layouts: `addWidget(..., 0, Qt::AlignTop)` for the explanation icon and the note icon. That keeps the icons pinned to the first line when the wrapped text beside them runs to several lines. The header icon gets no alignment argument. It sits in a row with a single-line title, so I expect the default to look fine, but it is worth a visual check.

Related changes elsewhere:

- The header's forward declaration gains `IconLabel`, and `_iconeExplication` becomes an `IconLabel *`, since `setGlyph` and `setColor` are not `QLabel` methods.
- The include for `widgets/icon_label.h` comes in.
- In `_sauvegarderOptions`, the two ternaries over `fait` collapse into `MessageBar::showOutcome(this, fait, success, failure)`, matching how the pressing tab reports deletes and initialisation. The texts "Options sauvegardées" and "Erreur lors de la sauvegarde" stay word for word.

Edge cases:

- `_maj` can run before the widget is shown. Because the icon no longer paints a pixmap there, an early call just records the glyph and colour, and I expect `IconLabel` to render when it paints.
- `couleur` in `_maj` is a concrete colour, so the explanation icon is refreshed through `_maj`. Whether it follows a theme switch without a toggle depends on `_maj` running again. I should check whether anything already triggers that.

A test should toggle the `Interrupteur` and assert that `_iconeExplication` switches between the `people` and `tableRestaurant` glyphs and takes the `couleur` `_maj` computed. It should also switch themes and check that the note icon's effective colour equals the new `mutedText`. Finally, it should drive `_onSave` to true and to false and check that the message bar shows the same success or failure text, with the matching kind.